Two test files each define an identical copy of the helper that loads a list of Vec3 points into an Object3D. Any fix to one copy has to be repeated in the other. The tests should share a single definition so the behaviour cannot drift apart.

Both test files have a local SetPoints inside an anonymous namespace. It resizes m_Points to hold one default Vertex per input point. It copies x, y and z into m_X, m_Y and m_Z with a static_cast to int, which truncates toward zero. Then it sets m_PointCount to the number of points. The two copies match line for line. Keeping them separate invites drift, for example if one starts rounding or stops updating m_PointCount.

I'll delete both local copies and have each file include a shared ShapePoints.h that provides SetPoints with the same signature. Call sites then need no edits. The shared version has to keep the cast to int so coordinates are truncated exactly as before, and it has to set m_PointCount. A header function needs to be inline or live in a separate source file, and I'll check the build picks it up. The <vector> include can probably stay because the tests still use std::vector. The existing tests, such as the truncation test, should pass without any change.